The old receivers, such as the Magellan, can so far only be read and written from the command line. The dialogs should run the same transfers from a short window timer. Each tick hands over whatever has arrived and returns at once, so the window stays responsive while the exchange continues between ticks. Routes and tracks should then be stored exactly as the command line stores them.

Today OldGpsRead turns what the engine received into the Garmin received-route and received-track form with two asGarmin helpers in its anonymous namespace. The track helper turns time of day into a time on one day, adding 86400 whenever a time goes back. It also sets the track-point fields. OldGpsWrite takes separate name and type vectors and a route number, which the caller copies out of the upload. A dialog would have to repeat all of that. So I am moving the route and track conversions, plus a mapping from GarminReadMode to GpsReadMode, next to OldGpsRoutes and OldGpsTracks. OldGpsWrite will take the GarminRouteUpload whole. The conversion behaviour, including the midnight handling, stays as it is.

The main doubt is whether the engine really tolerates being stepped with a zero timeout, the way a timer would drive it. The test should pin that down with a real PTY and the Magellan simulator. A Poll(0) before the simulator has even started must return false at once and not block. After that, repeated Poll(0) calls with 1 ms sleeps, capped at 100000 ticks, must finish the exchange. The result must be success and the single route must match what the simulator sent. Dialogs driving tracks probably deserve a similar check later.